The stream classes still carry the old "T" prefix (TStream, TMemoryStream, TFileStream, TS_BufferStream), and several enums (incomplete-zip mode, multi-volume mode, duplicates, sort mode) are unscoped, so their enumerators leak into the zip namespace. The library is moving to plainer stream names, a header named after the base stream, and scoped enums. This test file needs to follow that rename so it keeps compiling, without any change to what it checks. Mixed naming and leaked enumerators make the code harder to read, and they invite name clashes.

This test file builds small archives in memory. It writes local and central headers through TZipHeaderInfo and end records through TEndCentral, then reads them back. It names the in-memory stream TMemoryStream everywhere and takes a TStream pointer where ReadCentralFromStream wants one. It also includes the header for the base stream under its old name. One test sets reader.IncompleteZipMode to the bare enumerator izAssumeBad, which only works because that enum is unscoped.

The library side is being renamed. The base stream becomes Stream, the memory stream becomes MemoryStream, and the file stream becomes FileStream. The buffered stream becomes BufferedStream, with a nested State enum. Its header moves to "zip/Stream.h". At the same time the mode enums are becoming enum class types. The writer code now spells TMultiMode::mmBlocks and TMultiMode::mmSpan. The sorted-zip tests spell TDuplicates::dupAccept and TZipSortMode::ByName. So the incomplete-zip mode here has to be written as TIncompleteZipMode::izAssumeBad. Once the old names go, this file stops compiling until it is updated. The work is mechanical, but it has to be complete.

I could leave using-aliases for the old names in the stream header so the tests compile unchanged. I don't want that. Aliases would keep two spellings alive indefinitely and hide places that never migrated. The point of the rename is one consistent vocabulary. Scoping the enums is also what stops enumerators like ByName or dupError from sitting loose in the namespace, and an alias can't undo that for the unscoped ones anyway. A clean rename, with the compiler finding every leftover, is the better check.

The changes in this file are the include line, the helper signatures, the local variables and the pointer variables. The helpers are Bytes, AddStored and FinishArchive. The locals are out, empty, s, again, local, ls, probe and es. The pointers are the Stream* p and s passed to ReadCentralFromStream. The constructor call that takes a byte vector keeps the same form, since only the class name changes. Then there is the one enum qualification. The same edits are needed in the other tests and in the writer. The shared test helper holds a zip::MemoryStream member. The cipher test builds a MemoryStream. The writer compares against BufferedStream::State::bsWriting. Any remaining use of the old names elsewhere in the project still needs a look; a full build will surface them.

There are a few edge cases to keep in mind. Bytes here takes a const MemoryStream reference, while the writer's copy takes a non-const one. Data() therefore has to stay callable on a const stream after the rename. ReadCentralFromStream takes a pointer to the base class, which is probably a reference to a pointer. Declaring the local as Stream* keeps that binding valid, and a MemoryStream* would not bind. TNameCompare::Exact was already scoped, so it needs nothing.

No behaviour changes, so no new tests are needed. The existing assertions are the check. They pin the exact bytes of an empty end record, the directory entry layout, end-record search with and without comments, name decoding by host and flag, Unicode path fields, and the ZIP64 round trip. These tests must pass unchanged. The python zipfile cross-check also still has to read the small archive. If every expectation holds after the rename, the new names are confirmed to cover the old ones.